When another copy of the program adds or deletes records in a table, a form or the Browse Files grid that was already open can carry a later change to the wrong record. An Edit then OK, an in-place cell edit or a Delete on the row being looked at may land on whichever record now sits at that position, with no question or warning. Each such change should reach exactly the record the window shows. Nothing else in the table should change, and no "another user changed" message should appear unless that record itself was changed or removed.

The existing record-change tests cover the case where the other user touches the very record the window shows. The window notices a changed field or a deletion and then asks or tells the user. What they do not cover is the other copy changing the *other* records so that positions shift under the grid. In the hotels and call-codes forms the window sits on its second row, which is grid row 1. If the other copy deletes the record on the first row, or appends one that sorts ahead of everything, row 1 no longer names the record the user is looking at. Any code that goes from "the current grid row" to "the record to change" by position would then edit or delete a neighbour. The neighbour's values differ from the ones shown, so the user would most likely see a wrong "changed" complaint.

The likely cure is to pin the change to the shown record's identity and not to its row. The window should go to that record by its id before storing or deleting. It should say the record is gone only when that id really is gone. Helpers such as goToShown and tellGone, and postEdit taking a record description, point that way. Those helpers still need a look in each window's edit, cell-edit and delete paths. Reloading the grid first would also avoid the mismatch, but it would silently drop the user's view and any pending edit. Going by id keeps the record the user chose.

For the forms I want one test that runs every combination. The two kinds of disturbance are a new record that sorts first and a deletion of the first-row record. The three kinds of change are Edit+OK, cell edit and Delete. To set this up, FormKind needs to know more per form. It needs the record number on the first row: 2 for hotels and 1 for call codes. It needs a field and value that sort first: LOCNAME "Aaa Hotel" for hotels and SALE_CODE "AAA" for call codes. It also needs to know whether the grid edits in place. Call codes does not, so the cell-edit case is skipped there. A small otherAppends posts the other user's new record. storedValues reads every live record's value of the field by physical record number. That lets the test build the expected table state before the change and then compare it exactly.

The expectations are strict. The change must report success. Delete asks exactly one question, the ordinary "delete this record?", and the edits ask nothing. Nothing is told to the user. The stored map must equal the snapshot with only run.recno updated or erased. Comparing the whole map catches a change that lands on the wrong record, and not just a failure to reach the right one.

Browse Files is different because its order is the records' own storage order. A lone appended record lands after the shown row and shifts nothing. So the test always has the other copy delete record 1, and optionally also append "0.doc". Then a cell edit or a delete of grid row 1 must still hit physical record 2. Browse deletes at once, so no question is expected there either.

One edge case is the trace labels. Each combination gets a SCOPED_TRACE with the form name, the disturbance and the change, so that a failure in the nested loops names its case.